The printer model's saved state does not include what the setting-up commands change. These are the training-mode and ended-fiscal-mode states, the count of rate changes written to fiscal memory, the tax rates prepared for automatic programming along with their time, and the named settings such as cutter, server addresses and certificates. When the state is saved and reloaded, all of this reverts to the defaults. A reloaded printer can then accept fiscal commands after its fiscal mode ended, or forget prepared rates. The saved JSON should round-trip these values, and a malformed file should be rejected clearly.

SaveStateJson and LoadStateJson each have a section for model_setup.cpp, and both sections are empty. The state struct now carries training, readOnly, rateChanges, ratesPrepared, preparedAt, a six-element preparedRates array and a settings map. Execute now refuses most commands once readOnly is set, and SetRates counts changes against a limit of 30 on a fiscal printer unless training is on. If these fields are not persisted, a reload silently resets them. A printer whose fiscal mode ended would come back writable, and the rate-change counter would start at zero again, so the state needs to carry them.

For saving, I follow the neighbouring fields: plain values for the flags, counter and text. The prepared rates are written as objects with a readable kind ("percent", "exempt", "unused") and hundredths, not a raw enum number, so the file stays stable and editable. The settings values can hold arbitrary bytes, certificates for instance, so I write them with the existing Bytes helper rather than as raw strings.

For loading, I reuse the existing validators: Flag, Counter with a bound of 30 to match the fiscal-memory limit in SetRates, and Text capped at 14 characters for preparedAt. The preparedRates array must have exactly as many entries as the state's array, and each entry needs a string kind. Hundredths goes through Integer with a range of 0 to 9999. Exempt and unused force hundredths to 0. An unknown kind is reported through Bad with the usual Polish message. Settings must be an object with at most 128 entries, keys of at most 64 characters and values of at most 8192 bytes. That bounds what a hostile or corrupt file can load. When the key is echoed in an error, it is cut to 64 characters. Settings are cleared before the load, so the file replaces them rather than merging. When a key is absent, the current value is kept, consistent with the other sections.

Tests should cover several cases. A full round trip should preserve every field, including a mix of rate kinds and a settings value containing non-printable bytes. A rateChanges value above 30 should be rejected. The load should fail for a preparedRates array of the wrong length, for an unknown kind, and for hundredths of 10000. An oversized settings key or value should also fail. Finally, after loading readOnly true, Execute should refuse a command that is not allowed when read-only.